The compressor's match finder gives up too early on long hash chains. It walks at most a small fixed number of earlier positions per search, so on data with many repeated four-byte prefixes it misses longer or nearer matches that sit further back, and the output is larger than it needs to be. I want better compression from a deeper search at the position being encoded. The extra work must stay bounded, so the lookahead search at the following byte should not simply become twice as expensive as well.

Today FindMatches walks the four-byte hash chain for at most kMaxChain (32) candidates, stopping early when a candidate is beyond kMaxDist or a match reaches kNiceLength. The parser calls it through the `search` lambda twice per step. It searches position i, unless the previous step already searched it. Then, when i + 1 < end, it searches i + 1 to see whether deferring by a literal gives a longer match. Both searches get the same chain budget.

The lost compression comes from the fixed budget of 32. It is too shallow for repetitive input, where the newest 32 positions sharing a hash often do not include the best match. Raising it across the board fixes that, but it also doubles the cost of the lookahead at i + 1. That lookahead only matters when its result is longer than the current match. So I am splitting the budget: 64 candidates for the position the walk stands on, and a separate, smaller kNextChain of 24 for the byte after. FindMatches takes maxChain as a parameter instead of reading the constant, and `search` passes it through. The call at i uses kMaxChain and the call at i + 1 uses kNextChain.

One subtlety: a search at i + 1 whose result is longer, and is therefore taken, is reused as `known` when the walk moves to that position. That position then keeps the shallower result from 24 candidates and does not search again with 64. I accept this, because re-searching would cost more than the gain. The comment on the match-finder constants needs rewording to describe the two budgets. The three-byte head and the kNiceLength early exit behave as before. Other callers of FindMatches, if there are any, need a look to give them an explicit budget.

Tests should round-trip highly repetitive inputs, including inputs with more than 64 chain entries per hash, and confirm that decoding is exact. The output size on such input should not grow compared with the old budget, and on typical corpora it should shrink. Output for short inputs below kThreshold should not change.